In the English interface, the cancel button on dialogs (settings, calibration, object editor, printing, import wizard, closing countdown) reads "Cancelled" instead of "Cancel". The Russian word "Отмена" serves both as a button label and as a sensor state a reading shows, so the catalogue gives it one translation. Buttons should say "Cancel", and the sensor state should still read "Cancelled".

Every dialog now labels its cancel button with the plain source "Отмена". That goes through QTranslate here, or through MakeButton(TranslateLater("Отмена"), ...) in the calibration and object editor dialogs. The same source string is also the state a reading shows for a sensor. The catalogue maps one source to one translation, so in English the sensor's meaning, "Cancelled", wins and lands on the buttons. I can't change the shared entry without breaking the reading state. The button needs a catalogue key of its own. A helper CancelButtonText() can look up "{}Отмена" via TranslateFormat with an empty argument. The formatted source is a separate key, and in Russian it still renders as "Отмена".

In this file MakeButton also stores the source on the button under kSourceText, and FindButton relies on that. So rather than pass the pattern string itself, I'll add MakeCancelButton. It keeps the "Отмена" source through MakeButton and then overrides the text with CancelButtonText(). I should check whether anything retranslates these buttons from kSourceText, since that could bring "Cancelled" back. The settings, print, import wizard and close-countdown dialogs need the same swap, and the catalogue needs an entry for the new pattern. A test should build the settings dialog in English and check that its button box holds exactly "Cancel" and "OK".